The staged-change listing (`entity stage-list`) parses each change set's `updated_at` stamp as RFC 3339, but nothing pins down where the parser's limits lie. An off-by-one in any field could go unnoticed: the last valid hour, minute, second, day, month or zone offset, leap days, or a fraction point with no digits after it. We want every stamp field checked at its last accepted value and at the first rejected one. Accepted stamps should show in UTC. Rejected stamps should fail with the decode error.

The stamp parser reads the fixed layout "YYYY-MM-DDTHH:MM:SS[.fraction](Z|+HH:MM|-HH:MM)". It takes fixed-width digit groups and checks the separators, and an unusable stamp yields "parsing time \"…\" as RFC 3339". `StampsZonesAndServerText` covers ordinary stamps and zones, but not the edges of each field. A wrong comparison, such as `<=` where `<` belongs on hours or days-in-month, would pass every test we have.

I'll add a table-driven test next to the existing one and reuse `runCommandCases` with a `StagedSchemaDrafts` reply built by `draftsReply` and the variables `{"withImpact":true}`. Each row gives a raw stamp and either its displayed form or nothing. An empty display means the command exits with status 1 and prints "✗ decode: parsing time … as RFC 3339". Otherwise it prints "staged: post  (updated …)". A table keeps each boundary pair on adjacent lines, which is easier to read than a separate TEST per field.

The cases to pin: 23:59:59 is accepted, while hour 24, minute 60 and second 60 are rejected, so there is no end-of-day hour and no leap second. January 31 is accepted and January 32 and day 00 are rejected. February 29 is rejected in 2026 and accepted in 2028. Month 12 is accepted and months 13 and 00 are rejected. Offsets of ±23:59 are accepted and shift the shown time into UTC: +23:59 on 2026-03-05 00:00 shows as 2026-03-04 00:01, and -23:59 shows as 2026-03-05 23:59. Offset hour 24 and offset minute 60 are rejected, as are a missing zone and a bare "." before Z. The display is minute precision, so seconds never appear. Other edits in this area, such as restructuring the runner or qualifying `fail` as `zarnik::fail`, must not change this output.